Reading an icon directory entry today relies on every caller computing the entry's byte offset and checking beforehand that sixteen bytes are there. A short read is easy to get wrong. Reading an entry should report by itself when the bytes run out, so callers can't overrun the buffer.

Today ReadDirEntry takes a span and an offset, and the header comment says the caller has checked that the bytes are there. LooksLikeIcon, CheckIconFile and RepairIconFile each compute kHeaderBytes + kEntryBytes * k by hand. LooksLikeIcon also repeats the bounds test before each call. That duplication is where a mistake would slip in. I'll have ReadDirEntry take a bytes::ByteReader and return std::optional<IconDirEntry>. It carves a kEntryBytes sub-reader off the front and gives none when fewer bytes are left. The reader then tracks position for every caller. I prefer this to keeping the offset and adding a size check inside, because that still leaves callers doing the arithmetic.

The header gains an include of optional. LooksLikeIcon reads its header through the same reader and bails on an empty optional. CheckIconFile and RepairIconFile build a reader over the directory slice they have already bounded against directoryEnd, so dereferencing the result there is justified. Tests should pin the case where the header claims more entries than the bytes hold: LooksLikeIcon must return false, not read past the end. A file with exactly enough bytes for the last entry should still be accepted.